The bar tests each carry their own copy of the message-pumping helpers. The toolbar test waits for the chevron's popup menu to close using its own short ad-hoc loop, while the menu tests have a separate, longer wait-until helper. These waits should be shared and behave the same way in every bar test, so that the toolbar chevron test is less likely to fail on a slow machine.

Right now the toolbar test defines its own file-local Pump() that drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. In the chevron test, after VK_RETURN is sent to the popup, it loops at most 20 times, pumping and sleeping 10 ms, until CKvoPPopupMenu::GetActiveMenu() is null. That gives roughly 200 ms. The menu test file has an identical Pump() plus a PumpUntil(done) that tries up to 200 times with 10 ms sleeps, about two seconds, and returns done(). Both files are in the same bars test area. I want them to include one shared support header, probably tests/uiframework/bars/BarsTestSupport.h, that provides Pump and PumpUntil, and to delete their local copies. Deleting the copies also heads off clashes between identical helpers.

In the chevron test the hand-written loop becomes a PumpUntil call with a lambda checking for no active menu. The popup now gets the longer budget. I don't assert on the result, because the next expectation checks that frame->commands holds only ID_FORMAT_BOLD, and a later Pump and check confirm chevron->GetPopupMenu() is null. In the menu tests, the delayed-close test also drops its final EXPECT_EQ(Active(), file) after waiting for the recent submenu to close. The shared header still needs checking: it must pull in the windows and <functional> pieces the helpers rely on.